Settings currently offer two ways to read and change values, a plain one and a proxy one with its own lock. The settings lock already covers the whole settings copy. Callers should have one way to read and update settings while the proxy's host, port and authorization stay consistent.

Right now `snapshotWithProxy` and `updateWithProxy` take an `OwnedLock` on a separate, never-destroyed `proxyLock()`, then call `snapshot` or `update`, which take `settingsMutex` themselves. `update` runs the whole change under `settingsMutex`. Assuming `snapshot` likewise copies the whole `SettingsValues` under that mutex, a proxy replacement and a proxy copy already cannot interleave. The outer lock then adds nothing except an ordering rule, documented in the header as taken after a Vigil's own lock, and a second pair of entry points that callers must choose between. I'd rather drop the pair and the `owned_mutex` include than keep a lock whose only job is already done. I'll also state in the `snapshot` comment that it is taken whole, so host, port and authorization belong together.

The callers move to the plain functions. These are `WebVigil::fetchReply` and the notebook's `apply`, and I still need to search for any others. The removed helper's comment mentions detached checks copying the proxy while the process ends. `settingsMutex` is an ordinary static, so that shutdown case needs a look. A useful test runs `update` calls that swap host and port together alongside repeated `snapshot` calls, and checks that no copy ever mixes the two.